AnalyseFile and LoadFile are being changed to take the program state in two roles, the way ResetToOnePart and PrepareEqualParts already do. Until the tests follow, they no longer build against that signature. Every test that opens an MP3 through these functions must be updated so it builds and checks exactly what it checks today. This covers the open-file checks, the one-file cut and join tests, the split and join window tests, and the frame viewer. Otherwise the suites that guard file opening, splitting and joining stop running.

Today every test that needs an analysed file builds one ProgramState, calls AnalyseFile(st, path, withProgress, …) and then reads the results back from that same object: FileBuffer, FramePos, IndexedFrames, SamplesPerFrame, ChannelCount, SampleRate, HasId3v1, FirstFramePos and FrameCount. The chunked-load test calls LoadFile(st, msg, callback) the same way. Elsewhere the code already splits the state: ResetToOnePart and PrepareEqualParts take two ProgramState references, and callers pass *st twice. The analysis entry points are moving to that same two-reference form, probably so that one argument is the state being read and the other the state being written.

I will not give the tests a separate second object. The assertions read from the object they passed in, and the simplest faithful update passes that object in both roles. That matches the existing ResetToOnePart(*st, *st) pattern and leaves each test's meaning unchanged. The new reference goes first. The path, the progress flag, the callback and the cancel pointer keep their order after it, so the calls in CancelStopsWithoutAMessage and ProgressStagesInOrder need only the extra leading argument. In LoadsInChunksWithProgress, the callback still reads st.ProgressPercent, and it should still see the value being reported.

The edge case is aliasing. These tests assume that passing the same object twice is legal, and that results still land where they are read. If the implementation ever copies or clears one role before reading the other, the 64 GiB test could fail, since it checks that FileBuffer.capacity() stays 0. The missing-file test reuses one st across two calls, and that could also break. I need to check that AnalyseFile and LoadFile tolerate both references naming one object. Every call site needs the change: the helpers LayoutOf, StartsWithInfoFrame, CutFrames, AudioFrames, FourParts and Analysed, plus the direct calls inside the tests. Any other caller in the project also needs a look.

No assertion should change. The tests should keep pinning the same outcomes: the "It is not a MP3 file!" and size-limit messages, frame counts and positions, cancellation with an empty message, and progress stages in order. A later test that passes two distinct objects would show which role receives which result. That belongs with the split itself, not with this update.